Under Wine, the full display spends far more time looking at the message queue than reading drawing files. It processes messages once per file, and each look is costly, so a long display on a busy machine crawls. The display needs to run at the speed the file reading allows while staying responsive: a cancel or any other input from the user must still be heard almost at once. Behaviour on Windows should not get worse. Other paths that process messages, such as script-held input, must keep working as they do now.

Right now `Win32Application::ProcessMessages` calls `Pump`, and `Pump` loops on `PeekMessageW` with `PM_REMOVE` until the queue is empty, then runs the held script input. The full display calls this once per drawing file. Under Wine every peek is a round trip to the wineserver. Each time the queue turns up empty, Wine also yields the processor, so on a loaded machine the per-file overhead is larger than the read itself. Windows barely notices either cost.

I'll attack both costs. First, `Pump` gets `PM_NOYIELD`, which removes the yield on an empty queue; Windows ignores that flag here. Second, I'll add `ProcessMessagesWhileBusy` to `Application` as a virtual whose default just calls `ProcessMessages`, so other backends keep their current behaviour. The Win32 override pumps only when at least `kPumpInterval` (one millisecond) has passed since `lastPump_`. A person can't do anything meaningful in under a millisecond, so cancel stays prompt.

I considered lowering how often the display loop itself calls in, for example every N files. I rejected it because file read times vary, so a fixed count gives no latency bound, while a time check does. `held_.Run()` must still run on every call so script input keeps its timing. `ProcessMessages` must update `lastPump_` too, so a normal pump also resets the interval. The first busy call always pumps, because `lastPump_` starts at the epoch. The only caller to switch is the per-file call in `TForm1::FullDisplay`; cancellation there still reads `ReadCancelled` right after. A test should pin down that the default still forwards to `ProcessMessages`, and that a busy call made within the interval skips the queue but still runs held input.